Manual mode currently lives inside the main window class. Its scroll-bar handlers, the mode toggle, the recording buttons, the coordinate helpers, the manual sentence stream and the recording log all sit alongside replay, TCP and file browsing. The class has grown hard to read and to test. Downloading and file browsing already have their own presenters. Manual position entry and recording should be separated out in the same way, so they can be understood and exercised on their own. What the user sees in manual mode should stay the same: the controls, the labels and the recording behaviour.

Today MainForm owns a ManualStream built from s.trip and s.latest, plus a RecordingLog. It declares VSc1_Change through VSc4_Change, HSc1_Change, Manu_Click, GenerateManualSentences, SetFN_Click, SaveP_Click, SaveT_Click, FormatDegreesMinutes, coordinateTenths and setCoordinateTenths. It also declares Form_KeyUp, showManualControls and record. Its constructor calls every bar handler once, so each label shows its bar's design value, and then it zeroes manual_.moved. wireEvents hooks all of those controls to MainForm methods. The manual and recording state also leaks into FormState: s.recordTime and s.lastRecordName are written only by manual code.

I follow the pattern that DownloadPresenter and FileBrowserPresenter already set. The new ManualPresenter is built from a FormPart of {*this, c, s, platform_}. It also takes engine_.options, because the tick needs options.sentences, and sink_, so manual sentences reach the message list and outputs the same way a replay's do. The stream and the recording log become its members. The time of the record and the last record name become presenter fields, so those FormState fields probably go. The presenter's constructor does the wiring and the initial label pass, and resets stream_.moved to 0. MainForm's constructor keeps only TZdiff_Change, and its comment changes to speak of the one spinner. A looser option would move only the methods and leave the data on MainForm behind accessors. That would keep the coupling I want to remove.

Member order matters. The presenter holds references to engine_.options and sink_, and both are declared earlier, so I declare manual_ after files_ at the end. Its constructor runs during member initialisation, before MainForm's body and before wireEvents. The label pass therefore writes into c earlier than it used to. I need to check that nothing in the MainForm constructor body resets those labels, and that the handlers don't need anything only the body sets up. The manual() accessor now returns the presenter. Every caller that read manual().moved, position or lastLegDistance has to be checked and moved to presenter accessors.

The presenter calls back into the form through form.closeAllFiles, form.StopReplay, form.CloseTcpConnections and form.ApplyUnits. Those must be reachable from it. closeAllFiles used to close engine_.source() and recording_ together. With the log gone from MainForm, it has to be redefined so it still closes the recording, probably through the presenter. Form_KeyUp leaves MainForm, so its key handling probably moves into the presenter. Form_KeyDown stays on the form, and whatever manual key handling it does needs checking so it still reaches the presenter.

Tests should pin down the visible behaviour. Right after construction, the bar labels show their design values and moved is 0. Toggling Manu shows and hides the file controls, and turning it off clears List1 and disables SaveP and SaveT. Turning it on takes the start position from the latest RMC when there is one. A failed recording write closes the files, disables both save buttons and shows the message box. SetFN offers the last chosen name again on the next use. A manual tick still delivers its sentences through the same sink as a replay.